In the desktop keyring, a Tolvane Kestrune secret shows up as a bare internal target name, so the keyring's own tools give no hint which profile it belongs to. A saved secret should carry a readable label: "Tolvane Kestrune: NAME (HOST) password", or "… key passphrase" for a key passphrase. When a profile's name or host is edited, its saved secrets should take the new label. Nothing should be written when the label is already right. A relabel that cannot complete should be reported to the caller and must not throw.

Today save_password builds a platform::GenericCredential from four things: the stable target, the username, the UTF-16LE password and the comment "Tolvane Kestrune credential". The record has nothing a store could show as a human name. The keyring backend probably falls back to the target, which means little to a user browsing the keyring.

I'll give the record a label and have save_password fill it in. The label comes from a helper, secret_label, built from the app name, profile name, host and kind, where the key-passphrase kind reads as "key passphrase". Keeping it in one helper means saving and relabelling produce the same text. Only the keyring shows labels, but it is simplest to pass the label to every backend and let the others ignore it.

Labels depend on name and host, while the stable target does not. So renaming a profile leaves the label stale, and I need a separate entry point, relabel_saved_secrets(c). For each kind it reads the record at the first cred_targets name. A missing record is fine and is skipped. Any other read failure makes the result false. If the label already matches, it writes nothing. Otherwise it rewrites the same record with only the label changed, so blob, user name and comment stay exactly as they were. It never throws, because it runs after an edit the user has already committed. The alternative was calling save_password again with the decoded secret, but that re-encodes the password and touches the fallback store for no reason. Rewriting the record read back is narrower.

Edge cases: a profile with no saved secrets must return true. A profile with only one kind saved must not fail on the other kind. Refused writes must return false, and so must refused reads that are not "missing". The calls record of the fake credential manager lets me assert that an unchanged label causes no write. The caller that saves an edited profile probably still needs to call this and surface a false result. That still needs a look.

Tests: save_writes_both_stores should also check the label. A data-driven test covers both kinds: save, confirm the first label, relabel with no change and check that no writes happen, then change name and host and check the new label. It also checks that blob, user name and comment are preserved and that there is still exactly one credential. A failure test covers the empty-profile case, refused writes and refused reads.